File names passed from MATLAB go through the same copy as other text arguments, and that copy cuts text at 255 characters. A longer file name is therefore cut short or refused. Saving to a deep folder path has to work. File names of any length the system accepts should pass through. A zero character inside the name, or a name of more than one row, should still be reported as not whole.

Today copyTextArgument copies into a fixed buffer and reports `whole` as false when the text is cut at 255 characters or at a zero character. That limit fits short text arguments but not file names, which can be much longer. I want a separate copier for file names. It uses mxArrayToString, takes the length with strlen, and copies that many bytes plus the terminator into a block from allocateModuleBlock. It then frees the MATLAB string with mxFree.

The copy comes from the module allocator, so callers still release it through releaseTextArgument, the same as the short copy. `whole` stays false when the array has more than one row, or when isWholeText finds a zero character before the end. If mxArrayToString returns null I return null, and if the allocation fails the copy is null too. Callers probably have to treat a null copy as a failure. A test should check a name well past 255 characters, one with an embedded zero, and a two-row character array.